On a terminal the program sometimes stops to wait for a key without saying so. This happens after an error message, or when output is redirected to a file, and it looks as if the program has hung. Every key wait on a terminal should be announced with "Presione una tecla para continuar" on a line of its own. The only exception is when the text already on the terminal asks for the key. When stdout goes to a file, the prompt should still reach the user.

Right now TerminalConsole just forwards: write calls consoleWrite and waitKey calls common::waitKey. So the only prompt a user ever sees is whatever text the caller happened to write. Error paths such as a wrong command line or a file that cannot be opened print their message and then block silently. With stdout redirected, even the run's own prompt goes into the file. I'd rather solve this in the console than at each call site. To do that, TerminalConsole tracks two things: whether the text since the last wait contains "presione una tecla" (case-insensitive), and whether the last write left its line open.

The prompt is shown only when stdin is a terminal. It goes to stdout if stdout is a tty and the text did not already ask, with a leading newline if a line is open. When stdout is not a tty it goes to stderr after flushing stdout. The file then keeps only the run's own output. Empty writes should not change the line state. A test should pin down four cases, each by the exact text shown on the terminal: a normal run, a run with output to a file, a wrong command line, and a missing model.